Saving a topic is slower than it should be in large books. After the new topic text is put between the chapter file's own bytes, the whole chapter is parsed again just to confirm the element is still there, so the cost of a save grows with the chapter rather than the topic. That parse also cannot tell whether the bytes reached the disk as written. A save should cost about as much as the topic. If the work file does not read back exactly as meant, the save should fail, leaving the chapter file and the held text untouched and no work file behind.

Right now `StoredTopic::splice` stages the work file as the text before the element, the new xml, and the text after it. It then runs a `SaxReader` over the whole work file with an `ElementFound` handler that asks `ElementMatch` whether some start element matches exactly. If the parse fails or the element is missing, the work file is removed and the result is `NotFound`, which sends the save into a full rewrite. On success the cached `bytes` are patched in place, using the byte-order-mark offset worked out from `bytes.size() - text.size() * 2`. That final parse touches every byte of the chapter, and it only proves the file is well-formed and contains the element. It says nothing about whether each byte is the one intended.

The surrounding text is the file exactly as it was parsed when the stamp was taken, and the stamp together with `isElement` already shows that those bytes are untouched. So the only part that needs parsing is the new element. I'll add `isOwnElement`, which loads the xml alone into an `XmlDocument` with validation and external resolution both off. It accepts the xml only if the root's `localName()` equals `m_element` and its `id` attribute equals `m_id`. This check runs before staging, folded into the existing `NotFound` condition, so xml that won't stand alone never costs a write. Text that relies on something declared elsewhere in the chapter probably fails to parse in isolation. That falls back to the rewrite path, which is acceptable.

To catch bad writes I'd rather compare bytes than re-parse. The bytes intended are already known in three pieces: the prefix of `bytes` up to `before`, the xml as UTF-16, and the tail of `bytes` after the old element. I'll pass those to `work.holds`. I still need to check that `holds` reads the work file back, removes it on a mismatch, and sets an error string mentioning "read back". A mismatch has to return `Failed`, not `NotFound`. If the disk isn't writing what it's given, a rewrite would be no more trustworthy, and the chapter file must be left exactly as it was. The patch to `bytes` happens only after `holds` succeeds, so the held bytes stay consistent with the chapter file.

Separately, the caller that saves (`readAgain`) loads the topic's text into a document every time, even when it has just loaded that same text. I'll add `keep` and `takeKept`, stored as a `shared_ptr<XmlDocument>` so the header can forward-declare `XmlDocument`. `takeKept` hands the document over once. The kept document must be dropped whenever the held text changes: in `cut()` after a new cut, and at the start of `replace`. `readAgain` takes the kept document before `update()` and uses it only when `xml()` is the same before and after and the document has a root. Otherwise it loads the text as it does now.

The header comment describing the save flow and the `splice` contract needs updating to say that only the new text is parsed, that the work file is read back, and that a read-back mismatch fails the save. The includes for the SAX reader and `ElementMatch` can go, along with `<utility>`.

Tests should flip one byte as the work file is written, in three places: inside the text before the topic, inside the text after it, and inside the new topic. Each case must give `Failed` with "read back" in the error string, an unchanged chapter file, no leftover work file, and `stored` still current with its xml unchanged. Once writes behave, the same save should then succeed. I'd also cover another program changing the chapter, both in place and by rename, after a cut or after a save, and check that its change is kept rather than overwritten.